The library puts general names such as Exception, Session(), FormatMessage and EventHandler in the global namespace. A host program that already has its own Exception, or a function with one of those names, cannot link the library in without a clash. The example host program also includes the library's headers by bare name, so it builds only from inside the source tree and not against an installed copy. I want the host program to build against the installed headers, define and use its own Exception next to the library's, and behave exactly as it does now.

Today the host includes "Application.h", "DBGrid.h" and the other headers as bare quoted names, which works only when the library's source folder is on the include path. It checks the argument count inline, printing "usage: oqhost [--count] FILE.oqf" and returning 2. It catches the library's global Exception around LoadFromFile and Open, and wraps the Edit button's handler in a global EventHandler. The library is moving its general names into namespace orvoquery, while the T and E classes keep their global names. So this file has to change anyway: the unqualified Exception and EventHandler will no longer resolve.

I don't want to just add `using namespace orvoquery` here. That would hide the very case the namespace exists for. Instead the host becomes a small proof of it. It defines its own global struct Exception with a QString Why, and it throws that from a CheckedFileName helper when the argument count is wrong. The library's error is caught as orvoquery::Exception and the handler is wrapped with orvoquery::EventHandler. If the library ever leaks a global Exception again, this file stops compiling. The headers move to the <orvoquery/...> form that a user of an installed copy would write. I still need to check that the build's include directories provide that prefix both in-tree and after install.

The behaviour has to stay the same. The usage text and exit code 2 are unchanged, and so is exit code 1 with the library's Message() for a failed load. The checked name is kept in fileName, so it feeds both LoadFromFile and the window title rather than reading arguments.first() twice. TApplication, TOrvoQuery, TDBGrid and InstallQueryEditor stay unqualified; InstallQueryEditor is probably global, but that needs a look. Tests should cover three cases: no argument and two arguments each print the usage and return 2, a missing or corrupt file returns 1 with the library's message, and the host builds against the installed headers.